The Windows benchmark runs the same alternating timing loop in two places. The listing measurement and the change measurement each build a tool vector and a floor vector. In even rounds each times the tool first, in odd rounds the floor first, and then each reports. The two copies can drift apart. The comment explaining why the order alternates sits on only one of them. Both measurements should share one definition of the alternating rounds and their report, with the rationale stated once, so that any future measurement gets the same fairness without copying the loop again. The output should not change.

Today measureListing and measureChange each end with the same block. The block declares toolMs and floorMs and loops over rounds. On even rounds it pushes a tool timing and then a floor timing, and on odd rounds it does the reverse. It then calls report with a label, a size and both vectors. The only differences are the label ("listing" or "change"), the size passed (entries or archives) and how one timing is taken. The listing uses timed(tool) and timed(floor), which repeat a short listing until it has run long enough. The change uses msOf(tool) and msOf(floor). The comment on measureListing covers two separate things: why the order alternates, and why a round repeats until about 20 ms. Only the second is specific to the listing.

I'll pull the loop into a helper, measureAlternately. It takes the label, the size, the round count and two callables that each return one round's milliseconds, and it ends by calling report. I'll take the callables as const std::function<double()>&. Each call site then passes short lambdas capturing by reference, and the existing timed and msOf helpers stay where they are. A template parameter would also work, but the cost of std::function is outside the timed region, so it does not matter. The alternation comment moves to the helper. The listing keeps only its note about repeating to about 20 ms.

The order of timings has to stay exactly as before, with the tool first when round % 2 == 0. The medians that report prints then mean the same thing as before. measureChange's warm-up calls to tool() and floor() stay before the loop and outside the helper. The helper must be defined before both callers inside the anonymous namespace, after report, so report is already declared where the helper calls it. <functional> probably needs to be included if nothing already pulls it in. With zero rounds, report receives empty vectors, as it does today.

There is probably no test for the benchmark itself. The check is that both measurements print the same lines and counts as before. A stub run with counting callables could confirm that each side is called rounds times and that the order flips on every round.